The wave editor loses a whole-wave view when an edit changes the wave's length. If I look at the whole wave and paste so that it gets longer, the new end lies outside the view until I press "전체". Undo and redo do the same thing when the length changes back. A view that showed the whole wave should keep showing the whole wave after any edit, its undo and its redo, whether the wave grew or shrank. A view I have zoomed into should stay exactly where I put it.

At present WavePlayer keeps the view start and frame count as they were across an edit. A view of the full wave then becomes a stale fixed span once SampleCount changes. After a paste that lengthens the wave, ViewFrames stays at the old length, so the tail is off screen. A shrinking cut probably leaves the view longer than the wave. The fix is to treat "the view covers the whole wave" as a state in its own right. Before an edit, undo or redo, I check whether ViewStart is 0 and ViewFrames equals SampleCount. If so, I refit the view to the new length afterward. Otherwise I leave it alone.

I prefer this to refitting the view after every length change. That would throw away a zoom the user chose on purpose. It also beats clamping only, which fixes the shrink case but not the grow case. The check has to run in the shared path that every edit, Undo and Redo go through, so no single operation escapes it. That path still needs a look.

The test walks every case in EditCases on a fresh open of the same wave, so every operation in that list is exercised. Each case sets the edit channel and selection, edits, undoes and redoes, and expects ViewStart 0 and ViewFrames equal to SampleCount at each step. A second part sets the view to 2000 and 4000 frames. It copies 3000 frames, pastes at 100, and expects the view unchanged after both the paste and the undo. That pins the zoomed case so it cannot quietly become a refit.